The body collectors (the form, data and discarded-body ones) depend directly on the server's Handler and Connection. That ties the body-decoding code to the server layer. They should only need an abstract recipient for finished bodies and refusals, so they can be reused or tested without a full server.

Today FormCollector forward-declares Handler, stores a Handler pointer, and its implementation includes the server's connection and handler headers. When a body grows past `maximum`, it calls connection->close itself with 413. DataCollector and DiscardedBody work the same way. So the bodies code reaches into the server for both delivery (onSubmit/onFetch) and refusal.

I will give them a small recipient interface that declares onFetch, both onSubmit overloads and a refuseBody hook. The collectors will keep a pointer to that interface and call refuseBody where they now close the connection. Handler will derive from the interface and override those methods. It will implement refuseBody privately and mark it final, and that implementation still calls connection->close, so the response on the wire stays the same. The header also moves into the http directory.

A simpler fix would be to keep a forward-declared Handler and only drop the includes. That still ties the collectors to the server class. A test should pin down that overflow reaches refuseBody with the request's version and code 413 (or version 1.0 and code 400 for the discarded body), and that later data is ignored.